The member comments in MainWindow are thin or misleading. The note on the background picture describes when it is built rather than what it is, and the behaviour pointers have no note on who owns them or what happens to their timers at teardown. Readers need accurate comments.

MainWindow holds raw pointers to its behaviours: hideToTray_, sleep_, docking_, shortcuts_ and trayWiring_, each initialised to nullptr. None of them says who owns it. The only comment near them sits on background_, a unique_ptr to an SvgPicture, and it says "Made once the pictures are registered." That covers timing, not purpose. Someone reading the members cannot tell what the background is for, or why raw pointers are fine there. I am only changing comments, so behaviour stays the same.

Above the behaviour group I will say that these objects are the window's children, and that the destroy handler stops the timers of the last three. I still need to check the destroy handler to confirm which objects it stops, so that "the last three" matches the order of the declarations. If someone reorders these members later, this comment has to be updated too. For background_, I will describe what it is: the form's background, drawn under the controls. Nothing here needs a test. A build check is enough.